When a save fails, any folders it created for the destination are left on disk. Also, a destination that ends in a folder-like form ("x.png/", "x.png/.", "x.png/..") can leave folders behind that block a later save of that name. A failed save should leave no folders it made. A destination that does not end in a file name should be refused up front with a clear message.

Today save_result writes under a temporary name in the destination's folder and renames over dest only when it is complete. That keeps an existing file intact. It does not undo the parent folders it had to create, so a failed read of the source or a failed encode leaves something like new1/new2 behind. A destination ending in "/", "/." or "/.." probably gets its folders created too before anything fails, and the stray "x.png" folder then stands in the way of a later save to new3/x.png. I will track the folders the save creates and remove them on failure. I will also reject a destination whose last part is not a file name before creating anything, using a new message kNoFileName, "保存路径须以文件名结尾: {}", filled with the path as given. The header comment needs to state the cleanup promise.

Folders that already existed must stay. The test should cover these failures:
- a missing source with png and with copy formats, including had/new/x.png, where only "new" may go;
- a dest like new/../had that resolves to an existing folder;
- the three trailing forms.

After these failures, the test should check that only "had" (still empty) and s.png remain. It should then check that a fresh save to new3/x.png succeeds and decodes.